Raw keyboard and mouse input that is still waiting can be looked at and given a tag, but the messages later routed from that input lose the tag. The tag should travel onto every message made from the event, including the character a key_down types. Code reading those messages needs it to know which inspection marked them.

Right now route_mouse and route_key build each Message from a target window and the RawEvent's point or modifiers, and time. They copy nothing else, so a tag set on the raw event while it waits is lost at routing. The fix is to copy e.tag into the Message where it is first built in both functions. I do it there and not per message kind because the switch then changes only m.kind and its payload. Any message cloned from m, such as a character after key_down or a click from a press, probably keeps the tag that way. I still need to check that the character path really copies m rather than building a fresh Message.

A test should cover several cases. Tags on a waiting key_down reach both its key_down and its character messages. Untagged events carry 0. A button_down's tag reaches its message. A later tagging pass is not offered events that are already tagged, so it cannot overwrite them. Events that arrive later are still offered.